The widget benchmarks start with a different heap setup from the real application, which now tunes its heap at startup. So the benchmark numbers do not reflect how the program actually allocates memory. The benchmarks should set up the heap exactly as the application does.

The application's main now calls Quillmark::configureHeap() from model/HeapSettings.h as its first statement, before the QApplication exists. The benchmark helper prepareWindowEnvironment() only forces the offscreen platform when QT_QPA_PLATFORM is empty and turns on QStandardPaths test mode. Any benchmark that builds widgets therefore runs on the default heap and measures something the shipped program no longer does. I'll call the same shared function instead of copying its settings, so the benchmarks can't drift from main. I'll put the call first in prepareWindowEnvironment(), ahead of the environment tweaks. Heap settings probably only take full effect before much has been allocated, so the order should mirror main. I'll also update the header comment, which should now say the heap is set up as the program sets it.

Several points still need checking. The benchmark targets must link the library that provides HeapSettings. Every benchmark should call prepareWindowEnvironment() before creating its application object. And configureHeap() should do no harm if a program reaches it more than once. A test should pin down that, after prepareWindowEnvironment(), the heap is configured the same way main configures it, and that an existing QT_QPA_PLATFORM value is still kept.